Today the text output's reservation only checks that a commit stays within the buffer plus the largest reservation any caller may make. It does not check that the commit stays within what that particular reservation asked for. A kernel can overrun its own grant into the spare room, and no assertion or sanitizer catches it, because the store still lands in allocated memory. What is wanted is for assertion-checking builds to stop on a commit past the granted size. That way the fault-finding builds catch such overruns.

Right now TextOutput::reserve returns a bare char pointer. It remembers only where the reservation starts, and only in non-NDEBUG builds. commit asserts that the end lies between that start and the buffer's capacity plus kLargestReserve. In the expander, pass and settle_window work out their own limits as out plus kCopyRoom or out plus kWindowOutput, so the bound a kernel respects is invented at each call site. The output object never learns it. I'll make reserve return a small pair of begin and limit, record the limit in the debug state, and have commit assert that end does not pass it. Keeping a separate "start" member is then unneeded: reserved() can test the limit for null.

Returning the limit rather than only storing it lets callers read their bound from the same source the assertion checks, so the two cannot drift. The expander's three sites switch to it. pass hands room.begin and room.limit to copy_text. settle_window keeps out and out_limit from the reservation and re-takes both after each write() of a value. write_reference takes .begin for answer->put.

A commit may move kept bytes to the buffer's start, so old pointers are dead afterwards. That needs documenting. The existing test that memsets 60 bytes after reserving 50 must now reserve 60. A death test should show two things. Committing limit plus one fails even though the buffer has room for it. A write during an open reservation also fails. After that, committing exactly at limit succeeds and flushes the 64 bytes.